The program test for starting and resuming a cruise drives the exit-to-start-screen path itself. It moves the pointer to hard-coded menu-bar coordinates, digs through the root window's children for the program menu, and scans the quit dialog's rects for the "Yes" button. That is fragile and duplicates work that other program tests do through a shared pointer-driven helper. The test should open Program > Exit and confirm "Yes" in the same way the other tests do, so that a layout change breaks it loudly instead of silently doing nothing.

Today exit_to_start_screen takes a raw gui_events::pusher. It moves to a fixed point near the top-left of the screen (-1 + 0.12, 1 - 0.04) and clicks there. It then checks that gui_root's first child has the program_menu handler and at least four rects, and clicks the centre of rects[3]. Then, if the last window is the quit_dialog, it finds the rect whose text is "Yes" and clicks it. The menu-item click and the "Yes" click are each guarded by an if. If the menu does not open or the dialog is missing, the function quietly does nothing, and the only signal is the later CHECK(start_screen_up). That check says the screen never came back but not which step failed.

Other program tests now use program_test::pointer_user, built from main_loop and the failures string. It offers menu_item, click_text, drag_to and the raw pusher as u.in. program_test::open_child looks up an open window by its handler. The weather test has just moved from window_session::user to this helper. This test should use it too, so the menu and dialog lookups live in one place. Since the user is built with failures, it can probably record a missing menu item or missing text as a failure rather than skipping the click. I still need to confirm how it reports that.

So exit_to_start_screen becomes u.menu_item(0, 3) for the Exit entry of the first menu. That matches the old rects[3] on the first root child. It then calls u.click_text(open_child(quit_dialog), "Yes") and runs a few frames. I have to check what click_text does with a null window, in case the dialog fails to appear. I also need to check whether menu_item already runs enough frames after opening the menu and clicking the item. The old code ran 3 frames after each click and 5 at the end, and I plan to leave only the 3 after "Yes". If the start screen needs more frames to come back, the CHECK(start_screen_up) that follows will catch it.

press_start keeps its fixed click on the start button. There is no text lookup for that, and the comment ties the coordinates to button 5 at 640 x 480. It only changes to take the pointer_user and click through u.in. In start_with, the local pusher becomes a program_test::pointer_user u{main_loop, failures}. Both F9 presses go through u.in.press_key, and the include switches from gui_events.h to pointer_user.h.

I considered keeping the pusher and only pulling the rect search into a local helper. That would leave this test with its own copy of logic that the shared helper already covers. The weather test's move shows the intended direction, so I am following it.

The existing checks are what pin the behaviour down. In the resume case, the start screen is back after the exit and "# Last Cruise.def" exists. The flying case keeps the 132 m altitude. The F9 log toggle still shows more than 100 more pixels. Beyond those, a broken menu or dialog lookup should now show up as a named failure from the helper rather than only as the later start-screen check.